The e-invoice forms folder default on the second-PC form shows the program folder glued to a Windows-style tail such as "\RPTS_EFACTURA\". The path mixes separators in one string. The operator should see it in the program folder's own separator throughout, e.g. ".../RPTS_EFACTURA/", like the help folder.

Today the test for FrmSegundaPcFCE only checks that the RUTA_FORMULARIOS_EFACTURA box ends with "\RPTS_EFACTURA\". That loose check accepts a mixed path: whatever separator the program folder uses, followed by a backslash tail. The wizard's GrabarCfg is moving away from AgregarBarra plus a hard-coded backslash suffix and toward station::programFolderText. The wizard and configuration tests now expect programFolder() + "/RPTS_EFACTURA/" and programFolder() + "/HTMLHELP/", with one separator. This form has to agree with them, so that the same setting reads the same wherever it is shown.

I will tighten the assertion to full equality with station::programFolder() + "/RPTS_EFACTURA/". That pins both the prefix and the separator. A suffix check would miss a doubled slash or a stray backslash. The test needs the Station header. The code that fills this form's default probably needs the same switch to programFolderText, and that still needs a look. The CUIT and QR-date defaults and the blank-for-absent behaviour stay as they are.